The replay header and its source file carry too much. One header declares the file format's data, the reader, the recorder that builds a replay during a match, and the player that feeds it back into a match. One source file holds all the writing and all the parsing. Anyone who wants to touch one part has to read through the rest, and every user of the plain replay data also pulls in the match and scheme types. I want the replay data, writing, reading, recording and playback kept apart. Behaviour and file format stay exactly as they are, and callers still use ReplayRecorder and ReplayPlayer by those names.

Today the header declares Replay together with ReplayRecorder and ReplayPlayer. To make that compile it forward-declares Match, Scheme and Schemes. Replay also has a private ParseHead member and the mutable stepCursor/stepCursorFrame pair that StepAt uses. The source file holds the writer, and it also holds the whole parsing side in an anonymous namespace: the Number and Hex64 readers, GoodSchemeName, the RuleField/RuleFlag tables over the 14 rule slots, and the checksum key and line length. It includes Match.h, Schemes.h, TextLines.h, Fnv1a.h and cstdarg only because the parser, the recorder and the player share the file with the writer.

The need is separation, not a bug. Recording and playback depend on Match and are tied to the match's frame loop. The recorder's contract is long: BeginMatch after Match::Begin, RoundStarted after each successful StartRound, Frame only during the Playing phase. The player diverges with a printf-style message. None of that matters to code that only holds or saves a Replay. The parser is the part that guards against damaged files, and it deserves a file of its own so it can be read and checked in one place.

I plan to leave Replay in this header with its data, limits and StepAt cursor. ReplayRecorder and ReplayPlayer move out to headers of their own. The writer stays in Replay.cpp, and the reader moves to ReplayReader.cpp. The helpers both sides need go into a small internal header, ReplayFormat.h, that both source files include: the number and hex readers, the scheme-name check, the rule field tables and the checksum line constants. I considered keeping ParseHead as a private member and only splitting the .cpp files. That would leave a private declaration whose body lives elsewhere, and it would keep parsing details in the public class. A file-local function in the reader needs nothing from the class that isn't already public or reachable, so the member can go. Once the recorder and player leave, the Match and Schemes forward declarations can go too. Scheme stays declared, since Replay itself probably still refers to it. I'll also add a note at the top of the header saying where the writer, reader, recorder and player now live.

The same kind of split is happening in the network session code, where slot, admission and stream handling are moving into their own classes. I should keep the naming and the header-per-class style consistent with that.

The edge cases are mostly at build and link level. Every file that used ReplayRecorder or ReplayPlayer through this header now has to include the new headers; I'll search for those uses rather than assume. The anonymous-namespace helpers become shared, so each must be inline or static in the new header to avoid duplicate symbols. Their behaviour must not change: the cap of 20 digits, the 2^62 ceiling, the lo/hi bounds, and exactly 16 hex digits. The writer must keep producing the same checksum line, because the reader checks against it.

Tests should pin the format in place. A replay written by the recorder and saved has to load back identically, and a damaged, cut or altered file must still be refused with the same reasons. A player run over a recording should reach Finished with EndMatches true. I'd also compile each header on its own to catch includes that only worked because of their neighbours.